Analysing a spectrum walks the whole curve twice before any real work starts: once to fill in the base line and again to take Y minus that base line for the derivative view. For long curves this is wasted time. Both curves should come from a single walk over the points, and the values must stay exactly what they are now.

Right now AnalyseSpectrum fits the base line and fills c.BaseLineY with BaseLineValues for n points. Then AnalyseDerivative calls DerivativeValues over indices 0 to LastIndex(f.Y) to fill series2, which is c.DerivativeY. That is a second full pass, and it reads back the base line just written instead of computing each base point once and subtracting it right away. The only reason AnalyseDerivative takes the base line at all is to build series2. So I'll add one routine that produces both outputs from the line and the source span in one loop. AnalyseSpectrum calls it, and AnalyseDerivative simply receives the finished derivative view. The base parameter goes, and so does the DerivativeValues call inside it. I considered keeping DerivativeValues and only fusing its loop, but its from/to clamping exists for partial ranges, and here the range is always the full curve, so a plain fused loop fits better.

Edge cases: I pass file.Y limited to its first n points. n is probably Y's size, but that needs a look, because the span cut assumes n is not larger. An empty curve gives two empty vectors, the same as before, since DerivativeValues gives nothing when to < from. The test should pin down that the one-pass result equals the two-pass result exactly, element for element. Each point's base value must be computed the same way as BaseLine::At, slope times index plus offset, so the results cannot drift.